Readers that need data from a specific place in a file currently have to seek first and then read, which disturbs the handle's current position and can return short reads. On Windows we want a positioned read on a read handle that fills the buffer as far as the file allows, reports end of file as a short count, and leaves the handle's position where it was.

Today ReadHandle only offers a sequential read plus seeks such as seek_before_end, so any random access means moving the file pointer and doing the bookkeeping at the call site. I want a read_at(offset, buf) that loops with ReadFile and an OVERLAPPED carrying the 64-bit offset, split across Offset and OffsetHigh. Each call is capped at 1u << 30 bytes so the count fits a DWORD. The loop stops cleanly on ERROR_HANDLE_EOF or a zero-byte read and returns how many bytes it got. Offsets above INT64_MAX are rejected as invalid input, and the loop also stops if offset plus got would go past that. On a synchronous handle, a ReadFile with an OVERLAPPED offset still moves the file pointer. So I capture the current position first with SetFilePointerEx(FILE_CURRENT) and restore it after the loop, even when a read fails. I keep the error and return it only after restoring.

Tests should check several things. A read at a middle offset returns the right bytes. A read that crosses EOF returns a short count. An offset at or past EOF returns zero. An offset above INT64_MAX is rejected. After read_at, a plain read continues from the earlier position. The header declaration and any POSIX counterpart (probably pread) still need a look.